A keyed line in a settings slot or colour preset that has fewer numbers than its key expects is read wrongly. Today the reader goes on into the next line to find the missing numbers, which swallows that line's key and values. At the end of the file, a short line instead marks the whole slot as damaged. A short line should only leave its missing values unchanged, and every other line should still be read.

Right now ReadToken skips every separator before a value, line ends included. So a key whose line runs out of numbers pulls its remaining values from the next line, and that line's key text gets read as a number. That either sets Error to 106 or quietly loads the wrong values. If the file ends first, ReadToken sets Error to ReadBeyondEnd (100), and the slot is treated as unreadable. I want each key's values to come from its own line only. ReadToken will stop skipping at a line end and return false at a line end or at the end of the file, without touching Error. A missing value is then just missing, and the variable keeps what it held.

The callers must change with it. ParseSlot and ParseColorPreset break on any false from ReadSlotKey or ReadColorKey, so they now break only when r.Error is non-zero, and otherwise call SkipLine. The header comments for TKeyedReader and Error need updating too: code 100 can no longer arise from reading, which leaves 106 for non-numbers and for numbers too large for their variable. Tests should cover four cases. A short line followed by a full line must load the second key correctly and leave the short key's missing values unchanged. A short last line must return 0. A line with trailing blanks must still read. Garbage must still return 106.